The unit test for the intake delivery decision (new project, new address, or keep pending, based on intake state and whether the dialog is open) no longer matches the intended behaviour. It should be retired so the unit suite reflects what the product is meant to do.

This file has an IntakeDelivery test that checks DeliveryStep against kIntakeNewProject, kIntakeNewAddress and kIntakeClosed, each with the dialog open and closed. With kIntakeNewProject, both cases give NewProject. With kIntakeNewAddress and the dialog open, it gives NewAddress, and with the dialog closed it gives KeepPending. With kIntakeClosed, the pairing is the same: closed gives KeepPending and open gives NewAddress. That table probably no longer describes how a pending hand-over should be delivered, or DeliveryStep itself is being reworked elsewhere. I still need to check where DeliveryStep is defined and used before assuming it goes away. Keeping a test that pins an outdated mapping would only block the rework, so I am dropping the whole test rather than editing single expectations.

The neighbouring HandOverFile and ClipboardWatch tests stay as they are. In the intake UI test, the missing-host case now goes through the frame. It deletes the host program, triggers browserIntegration, and then checks that the action stays unchecked and that the menu registry key is absent. That exercises real user paths rather than a bare CUserBrowserIntegration object.